Parts of this number-parsing source file do not follow the project's formatting conventions. A one-line helper body, an over-long function call and an over-long else-if condition are written differently from the rest of the codebase. Bring them in line with the house style, with no change in behaviour, so the file stays consistent and formatter runs produce no noise.

The file has three places that diverge from how the formatter lays out code. isDigit has its whole body on one line, while the style probably expects function bodies on their own lines. In toDecimal15, the std::to_chars call is wrapped with its arguments aligned under the opening parenthesis, when it fits on one line after breaking right after the equals sign. In parseNumber, the else-if that checks separatorSeen, decimalSep.empty() and text.substr(i).starts_with(decimalSep) runs past the line limit and needs a break after the && operator.

I reformat all three and touch no token. The comparisons, the to_chars arguments (scientific format, precision 14) and the order of the conditions stay exactly as they are, so the short-circuit evaluation is unchanged. I could rewrite the code to make the lines shorter, but that risks changing behaviour, so whitespace-only edits are the right scope. No tests need to change. The existing number-parsing tests should pass as they do now. A formatter check over the file should then report nothing.